Constructing a ParcoursRepWin starts its findfirst search in the current directory at once. That is wasted work when the walker's first act is a new search with chercher(), which is what every walker in the recursive walk does. Each walker still lists the current directory for nothing, and that can be slow or have side effects when the directory is large. I want a new walker to behave as if its construction search had already run when its result is first looked at or advanced. A walker that is re-aimed with chercher() before that point should never touch the current directory.

Right now the ParcoursRepWin constructor ends with `trouve_ = premier();`, so findfirst on the pattern runs before the caller can do anything. In the walk, chercher() then sets motif_ and calls premier() again, so the first search is thrown away. I want to defer it. The constructor will only record that a search is pending. Anything that reads the current entry will run the search before it answers: trouve(), nom(), taille(), attrEntree(), dateHeure(), chemin(), and also suivant(). chercher() clears the pending state and runs its own premier(), so the deferred search never happens. premier() clears the flag as well, so a direct call counts as doing the search.

I'd put a small resoudre() helper in the base class next to a rechercheDifferee_ flag. Every accessor then calls it, and the accessors lose their const, as chemin() does. That is a visible interface change, so callers that hold a const ParcoursRep or call these accessors through a const reference probably need a look. The alternative is a mutable flag with const accessors. I'd rather not do that, because premier() changes so much state that hiding it behind const would be misleading. The copy constructor and operator= must carry the flag over. A copy of a still-pending walker then runs its own search when first looked at, and the original keeps its own pending state. suivant() needs special care. If it advanced from an unstarted findfirst block, the result would be undefined, so it has to resolve first. It then moves on to the second match.

The tests should pin down four cases. suivant() as the first act returns the second entry. chemin() on a copy yields the first match, and the original still reports trouve(). A pattern with no match gives false from trouve(). chercher() replaces the pending search, and suivant() afterwards sees only the new pattern.